A call's failure reason can come from the wrong place. When a port fails on another thread, such as the reader, during a call, that failure can be reported as the call's own. Each call should report the reason for its own failure. A port's kept reason should be used only when another thread has already found the port broken.

Today the `KeptFailure` virtual returns a code, a text and a stamp. `Begin` notes `LastErrorText::Now()`. `WorkFailed` and `OpenFailed` then copy the port's kept reason if its stamp is newer than that mark, and `QueryFailureNote` does the same against a stamp it notes itself. A stamp only says when a failure happened, not which thread had it. So a failure the reader hits on the same port during the call looks just as fresh as the caller's own. `OpenFailed` even checks every port on the handle.

I want the failing port to fill the calling thread's record itself, so the call interface only has to check whether that record moved. `QueryFailureNote` can use `ThreadLastError::FromPort()` to tell a port's own reason from one already given. If it is the port's, it folds that code and text into the partial-write or read message. Otherwise it leaves the result alone. The stamp then has no use, so I drop it from the `VKIO` virtual, the default, both overrides and the test helper `KeptBy`. The two-argument `error_.Get` and each port's direct filling of the record still need a look.

`KeptFailure` then remains only for a port that is already closed, and for `WriteFellShort`'s check of `VK_ERR_WRITE_INCOMPLETE`. Tests should pin three cases. A reader-thread failure during a call must not become that call's reason. A closed port must report its kept reason, or "the port is closed" if it kept none. A failed open must report the opening port's own reason.